Entry (start) address text decides whether it is hexadecimal with its own private "0x" prefix check, which can drift from how numbers are recognised elsewhere in the tool. An address should be classified as hex by exactly the same rule everywhere, so behaviour stays consistent.

Today `entry_of_text` calls a file-local `starts_0x`. That helper returns true only when the text is longer than two characters and starts with '0' followed by 'x' or 'X'. In that case the text goes to `read_hex_address`, whose result feeds `entry_address`. Any other place that parses numbers presumably carries its own copy of this test, and copies like that drift apart over time. I plan to drop the local helper and call the shared prefix predicate in the `numbers` namespace, so that this file holds no hex-detection rule of its own.

The risky detail is the length guard. With `starts_0x`, a bare "0x" does not count as hex-prefixed and goes down the non-hex branch. I still need to check that the shared predicate treats "0x", "0X" and an empty string the same way, or else decide deliberately to accept the difference. Tests should cover "0x1F", "0X1F", a bare "0x", plain decimal such as "16", and "x10", to confirm each one still takes the same branch.